The InitNet test for FindIP reaching a sink that ignores the multicast group needs a small RAII class, MulticastBlock, defined at file scope just to set up and tear down an nftables drop rule in one network namespace. That helper exists for a single test, adds a type to the file, and splits the test's setup away from the test body. The test should read on its own, with the blocking rule and its cleanup inside the test. Behaviour must stay the same: the rule is removed whenever the test ends, and a clear hint about installing nftables appears when nft fails.

Right now MulticastBlock runs three nft commands through ip netns exec in its constructor: add a table, add an input chain, and add a rule dropping UDP to port 19642 addressed to ff02::1. It records whether all three succeeded, and it deletes the table in its destructor. The test builds one against spaces_[0] and asserts ok() with the message that scripts/install-deps.sh installs nftables. Only this test uses the class. A file-scope type is more weight than the test needs, and the reader has to jump away from the test to see what is blocked.

I'll fold this into the test. A lambda runs one nft command in spaces_[0] and returns whether system returned zero. For cleanup I'll use a std::shared_ptr<void> holding nullptr with a custom deleter that deletes the table. A shared_ptr calls its deleter even when the stored pointer is null, so this gives scope-exit cleanup without declaring a guard type. That is why I use shared_ptr rather than unique_ptr, whose deleter is skipped for null, and it means adding <memory>. The guard has to be created before the add commands. If an add fails partway, or ASSERT_TRUE returns early, the delete still runs, which matches the old destructor: that also ran even when ok_ was false. Deleting a table that doesn't exist just fails harmlessly, because its return value is ignored; its error output is still printed, merged into stdout by 2>&1.

The assertion keeps the same short-circuit chain and the same failure message. The rest of the test, from SinkProcess onward, stays as it is. There is no new behaviour to test. What matters is that the existing test still passes, and that the table is gone afterwards so later tests in spaces_[0] still receive multicast.